In a browser, the page is told when each screen refresh begins through its animation frames. The frame pacer has no way to follow that: it knows only devices that block on present, devices that return at once and need a grid of our own, and devices that report their next refresh time. The browser fits none of these, so ticks end up timer-paced and drift against the real refreshes. The wanted behaviour is exactly one tick per refresh, due as soon as that refresh begins. Nothing should sleep, and missed refreshes should not be caught up. Pictures should go out at once.

Right now the pacer picks a Way from the refresh tie. Timed aims at a grid that the platform reports. MayWait and the rest go through the VsyncDetector, which either finds presents blocking (OnReturns) or falls back to OwnGrid. A browser fits none of these. It has no period or next-refresh time to give, so Timed would fall back to Free, and measuring present durations there tells us nothing. What the browser does provide is a count of refreshes that have begun. So I am adding a Frames tie and a matching Way::Frames. RefreshFacts carries that count as a wrapping Frame number.

The pacer has to remember two numbers: frame_, the count as last reported, and tickedFrame_, the count when the last tick began. Follow should update frame_ on every call. Setting it beside the grid bookkeeping, before the tie is worked out, does that. TickBegins copies frame_ into tickedFrame_. DueUs for Frames returns 0 when the two differ, and otherwise a sentinel meaning "when the next refresh begins". I will put that sentinel on IFrameSchedule as AtNextRefresh, set to UINT64_MAX. That way TDXTimer can tell it apart from a real deadline and call the window's new WaitEventOrRefresh instead of sleeping to a time. A time-based due would not work here, because no clock knows when the browser's next frame comes. Returning a guessed 16 ms would bring back the drift this change is meant to remove. I compare for inequality, not greater-than, so the wrap from UINT32_MAX to 0 still counts as a new refresh. Any number of missed refreshes also collapses into one tick for the latest.

When the way to the screen changes, Follow starts over by clearing started_ and aimedUs_. There I also set tickedFrame_ to frame_. Refreshes that began before the new way carried no tick of it, so the first tick should wait for a fresh refresh and not fire at once into one that is already half gone.

Current needs to return Way::Frames before the vsync switch. Otherwise the detector's state would decide. Wait needs no new code, because it already returns early for anything but OwnGrid. I will add a comment there saying that a Frames picture goes out at once. Shown currently feeds every Way except Unpaced and Timed to vsync_.Presented, and that would now wrongly include Frames. I will turn that test into an explicit list of Measuring, OnReturns and OwnGrid, so that later Ways don't slip in. For the margin, a Frames present returns at once just like OwnGrid and Timed. So the tick's cost is measured up to the end of the present, less any wait.

Outside this file, the header gets the new enum value, the two counters and a comment. The platform interface gets the Frames tie, the Frame field and WaitEventOrRefresh. The timer gets the sentinel branch. Other window implementations will probably need a WaitEventOrRefresh that waits for at most one 60 Hz refresh; that still needs a look.

The test should start at some Frame, say 7, and expect the sentinel first. For each new frame it should expect due 0, then TickBegins, then a Wait with no sleeps and a Shown. After that, repeated asks with time advancing should still get the sentinel. A jump to a much later frame should give exactly one tick. It should also check the wrap: after a change of path with Frame set to UINT32_MAX, moving to 0 makes the tick due again.